When the program stops between the commit of a downloaded record's transaction and that record leaving the inbox, the next run finds the record still in the inbox and writes it again. For sales, televendas and stock movements that means doubled stock movements or totals. A peer that sends an identical copy of a record already written also gets it written a second time. I want records whose transaction committed to be settled without being written again, and, for kinds whose writing is not idempotent, identical resends to be recognised for a few days. Separately, replaying a large inbox should not hold every record's text in memory at once.

Today TDurableDownload keeps each record in the inbox before it writes anything, replays what earlier runs left there, and removes a record once Written is called. Replay hands back entries with their texts loaded, and the callers parse e.Text directly. Nothing connects a record in the inbox to the database transaction that wrote it. So if the process dies after tx.Commit() but before the record is settled, the ERP already holds it and the inbox still does, and the next run writes it again. For GravaVendaPos, which lowers stock and totals the sale, that is a real double write, not a harmless retry.

To fix this, the writing transaction has to leave a durable trace next to the record before it commits. Inside the transaction, just before commit, I note txid_current() with the records in the inbox. On replay, Committed asks the server what became of that transaction id. It probably does this through the server's transaction status lookup, which still needs checking against the connection layer. The answer has three states. Yes means the record is in the ERP and is settled. No means nothing was noted or the transaction rolled back, so the record is written. Unknown means the transaction is still running on the server, so the record stays for the next run rather than risking a race. If the note cannot be written, NoteCommit raises, so the transaction aborts instead of committing without a trace.

The writers (GravaVendaPos, GravaCabecalhosTelevendas, GravaTelevenda and probably others) take an IDBConnection and what they write, but not the download box. Passing the download box and the entries through every signature down to the commit would touch a lot of code that has nothing to do with the inbox. Instead I add TCommitNote, a scoped object that the caller opens around a write, such as GravaRegistroVenda with {e}. The writers call a free NoteCommit(con) just before commit, and that notes against the innermost open note on the thread. The notes nest through FOuter, the object cannot be copied, and where no note is open the call does nothing, so writers used outside a download are unaffected. Each writer also gets a CrashPoint("download.commit") next to the note, so tests can stop the program there.

The transaction id does not cover a peer sending again a record that was already written and settled. For kinds that ask for it through a `remember` constructor flag, I keep the id, digest and write time in state/ for a few days. AppliedBefore then settles an identical copy (same id and digest) without writing it. This memory is loaded lazily and saved only when it has changed, which is what FRememberedLoaded and FRememberedDirty track. A copy with a different digest still gets written, since it is a real update.

For memory, Replay stops carrying texts. Text reads them a file at a time and Release lets a file's texts go, so the replay loops in the sales download fetch, write and release record by record, and skip a record whose text is no longer kept. LeaveReceive covers a reply whose keeping failed partway: its files stay for the next run, which keeps their whole records, instead of being discarded the way AbortReceive does. The sales replay also has to sort entries by Committed before writing, and the televendas and person downloads need the same attention.

Tests should stop a run at the commit point and check that the record is written exactly once in the end. A transaction that never committed must lead to one rewrite, and a committed one must be settled without a second write. They should also cover an Unknown status leaving the record in place, a failing note preventing the commit, nested notes attaching to the inner scope, an identical resend skipped only for remembering kinds while a changed digest is written, and replay never holding more than one file's texts at a time.